Splitting a KSMULTIPLE_ITEM answer into its items accepts some malformed lists: a declared length shorter than the header, or a data range whose FormatSize is below a KSDATARANGE. Such answers should be rejected, and the splitter should be testable directly.

Right now SplitItems sits in an anonymous namespace, so only code inside its own file can reach it. It clamps `end` to the smaller of head.Size and the answer's size. It then computes `end - at` as an unsigned value. If head.Size is smaller than the header, or the aligned cursor moves past `end`, that subtraction wraps around and the size checks pass when they should not. With size 0, a FormatSize below sizeof(KSDATARANGE) but above zero is also accepted, so an item too short to hold its own head passes.

I'll return false whenever `end <= at` at the start of an item. I'll also reject a FormatSize smaller than KSDATARANGE. Then I'll move the function out of the anonymous namespace and declare it in the header, so tests can call it directly rather than through a real filter. Callers probably need no change. Tests should cover a head.Size below the header, a Count larger than the items present, an undersized FormatSize, and a well-formed fixed-size list and data-range list with alignment padding.